When a rollback or commit custom action runs as an ordinary action, the log warning is far too long. It spells out consequences and repair tool steps that crowd out the point. Cut it down to what happened, why, that the installation cannot be rolled back, and the type to give the action.

Today WarnNotScheduled logs a long sentence built from one format string. It repeats the kind three times, including inside an Execute="…" fragment. It lists what a failure or cancel leaves behind (access lists, pool flag, service, record) and then tells how to mend the package with msiinfo export and msibuild -i, or with WiX 3. That is a lot for a log line, and the extra detail adds little. I want to keep the essentials: the action ran as ordinary rather than as the kind, its CustomAction type lacks the kind bit as wixl writes it, so the installation cannot be rolled back, and the fix is to give the action the given type.

Dropping the Execute fragment means the kind appears twice instead of three times. The argument list has to shrink to action, kind, kind, action, type, in that order, to match the placeholders. The NotScheduledWarning test helper builds the expected text by hand, so it must be rewritten to the same wording. That keeps the test pinning the exact logged message, including both uses of the kind.